In the 2018 edition, PIT-28B and PIT/BR forms are registered but cannot be opened from saved or imported files. PIT-28A, PIT-36L and PIT-O already support opening for that year. Users need to reload previously prepared 2018 PIT-28B and PIT/BR returns, just as they can with those other forms.

Today the 2018 registration function calls pit28b::registerPit28B_2018 and pitbr::registerPitBR2018, which register the form definitions only. Other forms in the same function get a separate opener registration next to their form registration. Examples are pit28a::registerPit28AOpener, pit36l::rok2018::registerPit36LOpener, and the included PitO2018Opener and Pit39Opener headers. Because PIT-28B and PIT/BR have no opener registered with the engine::FormRegistry, the registry probably has nothing to dispatch to when a user opens one of these files.

I am adding opener modules under returns/pit28b/2018/open and returns/pitbr/2018/open, following the existing per-form "open" directory layout. Each one is registered right after its form, with the _2018 suffix already used by the PIT-28B form function. I keep the opener separate rather than folding it into the form registration, so PIT-28B and PIT/BR match how PIT-28A and PIT-36L split form and opener. The opener implementations and headers still have to be written. I also need to check whether registration order matters, meaning whether the opener expects its form to be registered first. A test should open a saved 2018 PIT-28B file and a saved PIT/BR file and check the fields round-trip.